Several sources no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand, and trailing comments and pointer spacing are inconsistent. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The preview code and its neighbours should be brought into the agreed style, with no change in behaviour, so later diffs show only real edits.

In the remote preview code, the `connect` on the reply's `finished` signal spreads a one-statement lambda over three lines. The definition of `onPreviewImageLoaded` packs three parameters onto its first line, well past the limit. In `fitPreviewPixmap`, the scaled `setPixmap` call is also one overlong line. None of this is wrong at runtime. It only disagrees with what the formatter produces, so every touched file picks up noise.

I will let the formatter reflow the code rather than wrap it by hand, so the result is reproducible. The lambda body goes onto the continuation line after the `reply` context argument. The parameter list breaks after `dialog` and after `url`. The `pixmap.scaled` call moves under `setPixmap(`. The declaration of `onPreviewImageLoaded` in the header has to be wrapped the same way so the two read alike. I will run the same pass over the thumbnail, watermark, upload-error and test sources. That pass also realigns trailing comments, moves `*` onto the type, and collapses or expands trivial function bodies. Nothing semantic may move: the `[=]` captures, the QPointer guards, the `deleteLater` call and the size check before scaling all stay as they are. To check, the build should succeed and the existing tests should still pass. Running the formatter again afterwards should report no further changes.